The shared headers all live in one catch-all `platform` directory, and the tag/registration format headers sit under `archive`, even though they have nothing to do with the archive window. Split them by concern: database, widgets, files and formats. That way it is clear what depends on what, and the archive code stops owning generic pieces.

At the moment this archive window source, the tag-and-abbreviation list, pulls its helpers from two places. The `globl` and `globl_tags` format headers come from `archive/`. Everything else comes from `platform/`: colors, database, desktop, errors, guard, screenfit and textset. That directory mixes database access with widget helpers. I am sorting the headers by what they are. Database, errors and textset go to `db`. Colors, desktop, guard and screenfit go to `widgets`. The globl headers go to `formats`. The archive-specific headers (`u_TagManip`, `unit_Playlist_Fundus`, `unit_form2`) stay where they are.

The move is mechanical, so this file only needs its include paths rewritten. Its behaviour should not change. The same rewrite has to happen in every other source that names a moved header, including the tests and benches, and in the build setup, which needs a look. The `testdb` support header also moves, under `tests/data/support`. Alongside the move, callers of `platform::Transaction` switch to `platform::CommitWhatRan`; that is handled where those calls are. The check is that everything still builds and the existing tag-window tests pass unchanged.